Set Tempo events are not read consistently when their data is not the usual length or holds a very large value. Every data byte should count, most significant first, and a tempo too slow for the playback clock should be held at the slowest one it accepts.

The byte helpers here read fixed-width big-endian values, and nothing reads a variable-length tempo payload. Callers probably assume three bytes, so a short Set Tempo is misread and a long one could overflow. The header should promise the meaning: all bytes count, empty or zero data gives 0, and anything past the signed 32-bit range saturates at 0x7FFF'FFFF. That value is the slowest tempo the clock can take and the nearest value to what the file asks for. I prefer saturating over rejecting the event or truncating to the low bytes, because truncating would jump to an unrelated tempo.

The loop must not wrap. Before multiplying by 256, I check whether the tempo already exceeds kSlowestTempo shifted right by 8. If it does, the value pins. Otherwise I take the minimum of tempo times 256 plus the byte, and the limit. Once pinned, the value stays pinned. Leading zero bytes do no harm. The callers that parse Set Tempo still need a look so that they use this reader.

Tests should pin down:
- the usual three-byte case
- empty data giving 0
- a four-byte value at exactly 0x7FFF'FFFF
- 0x8000'0000 and five or more bytes both clamping